When the sync service refuses some of the device's changes, the shell still shows "Synced" or "Online". The refusal stays hidden, and so does the reason for it. The connectivity label should say how many changes were not accepted. Pointing at the label should show the service's reason. Other parts of the app also need to know when the network returns after being away, so they can act on it.

Today `Shell` keeps a `Connectivity` with online, syncing, failed and last-synced time. `setOnline` and `setSyncState` update it and emit `changed()`. Nothing records refusals. I'll add a `refused` count to `Connectivity`, which probably also needs a change in its struct and in `connectivityLabel()`. The navigation tests expect "1 change not accepted yet" and "2 changes not accepted yet". A failed or in-progress cycle must still win over that text, and so must "Local only". I'll also add `setSyncRefusals(refused, reason)`. It keeps the reason only while the count is above zero, so a stale message can't linger once everything is accepted.

The detail goes out as a separate `connectivityDetail` Q_PROPERTY under the same `changed` notify, so QML can show it as a tooltip. The detail must be empty when nothing is refused or when the label reads "Offline". Checking the label text, rather than repeating its precedence rules, keeps the two consistent. Tests should cover an empty detail with zero refusals and while offline. `setOnline` will emit `cameOnline()` only on a real transition to online, because the early return already skips setting the same value twice. Listeners can use that to retry the sync.